The quick-muscle panel on the home screen is only an empty placeholder. Opening it just shows a blank frame: there is no way to pick an exercise or a time limit, no start/stop control, no signal lamps or countdown, no prompt for the count, and no history of past attempts. Users should be able to time a challenge (for example push-ups for three minutes), record how many they did, and see earlier results and their best for that exercise and duration. Without this, users cannot measure their progress.

Right now the panel's constructor only sets the object name "fraQuick", `setHomeButtons` ignores both buttons, and `open` just makes the frame visible. I need to build the whole interaction on top of the designer form: the item combo `cboNamae`, the editable seconds combo `cboSec`, the history grid `msgList`, the remaining-time label `lblZanTim`, the best label `lblQuick_Max`, three signal lamps plus an "off" lamp, and start/stop buttons. The sequencing of signal and countdown I leave to a `QuickChallenge` object. Reading history, the seconds preset and the listing probably come from data helpers such as `readQuickHistory`, `listQuickAttempts` and `presetSecondsText`, and I still need to check how those behave. The panel itself only wires widgets, timers and messages.

The three lamps sit in one place inside `fraSignal`. I size that frame to the largest lamp picture so the layout does not jump, and `showLamp(0)` shows the dark lamp while none is lit. Two one-second repeating timers come from the window services. `tmrStart` advances the red/yellow/green signal and beeps on each change. `tmrBp` runs the countdown. Whole seconds come from a floored monotonic clock, so a change of wall clock cannot disturb a run. The item name is captured when the run actually starts, so changing the combo mid-run does not send the record to another file.

On open, `cboSec` is refilled with 30 to 180 in steps of 30 under a `QSignalBlocker`. Without it, the intermediate texts would fire `cboSec_Change` and validation for values nobody chose. Then the preset picks the seconds from the item's history. `cboSec_Change` parses the text through `secondsOf`. If the value does not fit a 16-bit signed range, it shows the range message and puts back the last good `QuickSeconds`. A `restoringSeconds_` guard keeps that restore from validating itself again. While `busy()` holds (start requested, running, or the count prompt open) the label belongs to the countdown, so edits to the combo must not overwrite it. Enter in the combo's line edit has to reload the list like a selection does, so I install an event filter on its `lineEdit()` and route Return and Enter to `cboSec_KeyPress(13)`.

File errors need care. A missing history file is created, and a failure to create or read it is reported once until the user opens the panel or picks another item or duration. Otherwise preset and list loading would each pop the same box. At the end of a run the input box is modal, so the timers keep firing. The countdown is already clear by then, and `asking_` keeps `busy()` true so the label is not reset underneath. A count of zero records nothing, and a count that is not finite is refused with a message rather than saved. After a successful save I append a grid row only when the run's item and seconds match what is currently listed. I also update the best only if the new count beats the displayed one. Otherwise the grid would show a row that does not belong to it.

The home buttons passed through `setHomeButtons`, plus our own start button, are disabled for the length of a run and enabled again on finish or stop. A stop during the signal phase also turns the lamp dark. `open` also sets the help-tour text describing the feature and calls `ShowHelpTourMessage`.

Tests should check the following:
- `open` fills the items and the 30–180 seconds list, and shows the preset in `lblZanTim`.
- Out-of-range seconds text brings back the previous value with one message.
- A finished run with a count appends a row and raises the best only when the count is higher.
- Stop restores the label and buttons.
- A read failure is reported only once per open or selection.